The shared helpers this service relies on still sit in the `app` namespace. These are the program settings (`program()`), the text helpers (upper and lower case, UTF-8 length) and the INI file class. Other modules and tests use the same helpers, so the `app` name suggests they belong to one application rather than a common foundation. The helpers should be reachable under `base::` in the RKSV service and in the tests that drive it and the related windows. Behaviour, messages and stored INI contents must not change. Only the qualified names move.

Today the RKSV service reaches the shared foundation through the `app` qualifier. `accAesBasis` builds its string from `app::toUpper(app::program().HostProduct)` and `app::program().CompanyNumber`. `Init` uses the same namespace for several things:
- It constructs the `QUORVEX` component from `app::program().connections.signatur`.
- It checks the company number length with `app::utf8Length`.
- It opens `app::IniFile` from `DefaultDir` plus the product name.
- It passes `DefaultDir` on and puts it into the mismatch message.

`SaveImageToFile` lowercases the MIME type with `app::toLower`. The logic is sound. The problem is only the qualifier, now that these helpers are meant to live under `base`.

I am doing a plain requalification at each use site. I am not adding a using-directive or a namespace alias in this file. An `using namespace base` would hide where `program()` and `IniFile` come from and could clash with names in `rksv`. An `app = base` alias would keep the old name alive and defeat the point. Writing `base::` everywhere keeps each call explicit, and a later grep for `app::` shows what is left. Whether the helpers' own declarations move, or an alias stays there for a while, I still need to check across the project. This file should compile either way once `base` exists.

Every string has to stay byte for byte the same:
- the "Init: Objekt Quorvex nicht angelegt" record
- the "mime/" prefix
- the "AES-Geheimnis der Installation passt nicht…" message with its `SECRET_FILE` suffix
- the `product + ".INI"` file name

None of the conditions change. The four-character company number test, the `basis.size() < 16` bound and the check-value comparison all stay as they are.

The tests move with the code. The service test fixture resets `base::program()` to `base::Program{}` in `SetUp` and `TearDown`. The window tests do the same. They also switch `setClock`, `LocalDateTime`, `IniOpen` and `CurrentIni` lookups to `base`. Their expectations remain as they were:
- the "PLUMOXA|0815|PLUMOXA" basis
- the key changing with the company number or the installation directory
- silent refusal for "081" and "08150"

Passing unchanged, they pin down that the rename changes no behaviour. Other users of the old namespace probably exist elsewhere and still need a look.